Several test files each carry their own copy of the code that turns a VoiceParameters into its 592-byte bulk dump, and the copies have drifted apart. Tests should share one definition so a change to dump encoding, or to VoiceData's resetting constructor, needs fixing in only one place.

In this end-to-end test, encoded() builds a zeroed VoiceParameters and wraps it in a VoiceData, whose constructor resets the record. Only after that does it copy the wanted voice in, call encodeDump(), and take kSyDumpSize bytes. The same dance appears as encoded, dumpOf or encode in the instrument, MIDI port, library fixture, voice-data and voice-file tests. The copies differ slightly: some value-initialise and some don't, and one starts from the voice itself before overwriting it. Each one has to remember that the constructor resets, and that ordering is easy to get wrong in a new copy.

I'll put a single inline helper in a header-only test file under morvane::test and have every local wrapper forward to it. I'm keeping the local names so call sites stay untouched. Since the bodies are equivalent, the existing comparisons should still pass unchanged. Where the forwarding is trivial, I can make the VoiceFile fixture's dumpOf static. The library fixture header calls the helper unqualified, so I still need to check that it is inside a namespace that resolves that name.